Some source files don't follow the project's formatting style. Code inside anonymous namespaces sits flush left instead of indented one level, and some statements, such as the sample-rate check in ApplyCompatibilityChoice, run past the line width. The code should be reformatted to the house style so diffs and formatter checks stay clean, with no change in behaviour.

Today ReadCInteger sits at column zero inside the anonymous namespace of this file. The same holds for Exists, MatchComponent and ResolveCaseInsensitive in the platform file. The if-with-initializer that reads choice.rateText and checks it against kMaxSampleRate fits on one overlong line. This is probably what a formatter set for namespace indentation and a column limit would rewrite. I mean to apply exactly that style rather than hand-pick spots, so that future formatting runs leave these files alone. That means every nested namespace body is indented, long parameter lists and conditions break after the initializer or the opening parenthesis, and details such as the empty brace initializer on struct stat get spaced the formatter's way.

Nothing semantic may move. The strtoll call with base 0, the errno reset, the end == begin check, the bounds on *rate, and the path-walking loop all stay token for token the same. I'll compare the files ignoring whitespace to make sure of that. The existing tests for parsing the compatibility choice and for case-insensitive path lookup should pass as before. A formatter check run on these files should then report no changes.